The titles of the two quizzes built into the topics ("The Science of Rocks" and "The Beginning") exist only inside the check that refuses worksheet titles naming the program's own files. Other code needs the same list, and a second copy could drift from the first. Make the list available from one place.

Today isProgramFile keeps a static QStringList of three names: "track", which names the index, and the two built-in quiz titles. It checks the title against that list without regard to case. The header now describes a shared list of the stored titles of the built-in quizzes, whose files lie among the worksheets, so code outside this anonymous namespace can use it. The list probably matters elsewhere, for example where worksheets are listed or imported. I am adding builtInQuizTitles() outside the namespace so the header can declare it. It returns the two quiz titles. isProgramFile then compares against "track" on its own, still without regard to case, and against that list.

"track" stays separate because it is the index, not a quiz, and callers asking for the quizzes should not get it back. The function builds a fresh list on each call instead of returning a static one. That is cheap, and nobody can hold a reference to shared state. Behaviour must not change: a test should still refuse "track", "TRACK", "the science of rocks" and "The Beginning" as titles, and accept nearby names such as "The Beginnings".